The golden tests for the report listings only check what the screen shows and what the PDF prints. Nothing checks a list exported to HTML, which is how the "MENSAJE" key sends it. The HTML export could drift without anyone noticing: rows, sums or headings could change or vanish. We need a reviewed reference for an HTML export of a real listing, the summary list for a date range, so that any change to what the HTML carries shows up as a failing comparison.

Today the golden suite compares the laid-out pages for screen and PDF, and it has a test showing that layout changes reach the written reference. The engine has a separate path for sending a laid-out report to a file. The file type comes from a property, with 22 for HTML. That path is never exercised against a reference. HTML has no pages, so the page-based comparisons say nothing about it. I want a test that writes an HTML file and compares it as a whole.

I'll build the Resumido listing from 23/03/26 to 31/03/26. I'll take its headings from ArmaFormulasEncabezado using the company's name, street, number, floor and locality. The selection comes from ArmaFormulaSeleccion with gClaveEstacion. I'll route it through the real engine: the destination goes to DestinoArchivo, PrintFileName points into a QTemporaryDir, and PrintFileType is ArchivoHtml. Then ImprimirReporte runs and FinImpresion is called. The Escritura double would not help here, since it only lays out pages and never writes a file. It would skip exactly the export code I want to cover.

The engine is a global, so it needs care. I must put the destination back to DestinoPantalla before any assertion can end the test early. Otherwise later tests would inherit a file destination. The same worry applies to the file properties, and I should probably check whether anything resets them between tests. On failure, the message should carry UltimoError. The test reads the file as UTF-8 and compares it with ComparaConReferencia under "Rutabel_RESUMIDO_html". The fixed print date from the fixture keeps the output stable. The reference file itself has to be produced once and reviewed before it is trusted.